The pop-up menu "选择" on the song list (超级列表框1) always opens beside the mouse pointer. When it is opened from the keyboard with the menu key or Shift+F10, it should open at the selected row, because keyboard users are looking at that row and not at the pointer.

At present the list and its header use Qt::CustomContextMenu. Both customContextMenuRequested signals go to show_list_menu(const QPoint&), which ignores the point and pops the menu at QCursor::pos() plus kMenuOffset. The signal does not say whether the request came from the mouse or the keyboard, so a menu-key press opens the menu wherever the pointer happens to sit. I switch to an eventFilter on the list, its viewport and the header's viewport. There QContextMenuEvent::reason() tells Keyboard apart from mouse, and show_list_menu takes a bool from_keyboard. A mouse request keeps the pointer placement. A keyboard request scrolls to the first selected item and opens the menu just below the start of its row, or at the list's top when nothing is selected. A widget-scoped Shift+F10 QShortcut makes that key reliable too.

Because the context-menu policy no longer changes, the main-window test that expects CustomContextMenu has to go. A new test should send a keyboard QContextMenuEvent and press Shift+F10, then check that the menu's position is just below row 1's bottom-left in global coordinates, not at the pointer.